Reading a large CSV table of cases is slower than it should be, and the reader is a big part of that. Every byte of every record is inspected one at a time to find where the record ends. Every cell is copied and decoded again even when it holds the same value as the cell above it, which is common in columns like court, instance or payer. Make the reader noticeably faster on big files. What it reads must not change: quoting rules, line counting, cell texts and error messages all stay as they are.

RecordEnd finds the end of a record. Inside quotes it already jumps with memchr. Outside quotes it walks byte by byte and keeps a fieldStart flag, which it updates on every byte by comparing it with the delimiter (or with any of ';', ',', tab while the header is scanned), so that it knows whether a quote opens a quoted field. ReadRow then goes over the same bytes again. For each field it builds an unquoted copy in a local QByteArray if the field is quoted, copies the raw bytes into cell.raw, and decodes into cell.text. At the end it counts line feeds one byte at a time.

Outside quotes, only three bytes matter: '\n', '\r' and '"'. I can find the first of them with three memchr calls. Each call is bounded by the hit of the one before it, so the cost stays close to one pass. That removes the need to carry fieldStart at all. A quote opens a field only if it is the record's first byte (i == pos_) or the byte before it is a delimiter. I move that test into an IsDelimiter member, which keeps the header-time rule that any candidate counts while format_.delimiter is '\0'. Looking back at data[i - 1] is only valid if that byte is still in the buffer across refills. The refill logic keeps the record from pos_ onward, so the byte is there, but I want that stated in a comment. The CR-at-chunk-end case (return -1 to wait for a possible LF) stays as it is. So does the unclosed-quote failure at end of file.

For cells, I looked at a second state machine but chose a small FieldEnd helper instead. It skips a quoted part, handling doubled quotes, and then runs to the delimiter. That matches the old behaviour of keeping whatever follows the closing quote. The bigger gain is in FillCell. Rows are reused, so cell.raw still holds the previous row's bytes for that column. If the new bytes match, cell.text is already correct and neither the copy nor the decode is needed. The old type is kept along with the text. I need to check that nothing downstream rewrites text or type inside a row the reader reuses. Otherwise the shortcut would hand back stale values. The date is reset every time either way. A freshly emplaced cell with empty raw that meets an empty field also takes the shortcut. Its default type and text should already be Empty and blank, and that needs a look.

Failure has to interact with the shortcut correctly. If decoding fails, I clear cell.raw so that the same bad bytes in a later row cannot match and pass silently. Unquoting moves into a member buffer, unquoted_, that keeps its capacity. It is used only for fields whose raw bytes start with a quote. Line counting switches to memchr hops.

Other parts of the pipeline are being tightened at the same time: value folding without new strings, and amounts written into a fixed buffer. The reader is one piece of the same effort. The signature of RecordEnd loses its fieldStart argument, so both callers, DetectDelimiterAndLineEnd and ReadRow, need updating. FillCell, Unquoted, IsDelimiter and the unquoted_ member also have to be declared in the header.

Tests should cover these cases:
- a quote in the middle of an unquoted field is plain text and does not start quoting;
- a quote right after a delimiter, or at the start of the record, does start quoting;
- delimiters and line breaks inside quotes are kept;
- CR LF split across a chunk boundary;
- a header with tabs or commas during detection;
- repeated values down a column decode to the same text;
- an empty trailing field;
- a cell with invalid bytes fails again when the next row repeats it;
- line numbers in messages after multi-line quoted records.